Deleting columns and deleting rows should behave the same. Today a row deletion that runs short of memory leaves the sheet and the last undo as they were, and a one-case sheet keeps a fresh, visible, empty row. Column deletion should give the same guarantees: a one-variable sheet keeps one empty, visible column. Pasting tab-separated lines with undo should also never leave a half-written sheet. If memory runs out, the sheet and the last undo must stay untouched. Gathering visible rows and gathering visible columns should share one definition, so the two cannot drift apart.

Today DeleteRows does all of its work inline. It normalises and clamps From and To, commits any open edit and takes a mark. It holds the last undo aside while SaveUndo captures the rows and it then records their hidden flags, then calls CutLines. Afterwards it empties the kept row of a one-case sheet and shows it. DeleteCols probably duplicates part of this, perhaps without all of the memory care, and that still needs a look. Almost nothing in DeleteRows is row-specific: CutLines already takes a Rows flag, and SaveUndo differs only in its kind and rectangle. So I am folding both into one private DeleteLines(bool Rows, int From, int To). The two public calls stay as one-line forwards.

The branches that remain need care. Only the row undo records HiddenRows. For a one-variable sheet, the kept column is emptied with ClearColCells, and I give column 1 the grid's default width again if its width is 0. That is the column counterpart of ShowRow(1). The clamp uses ColCount() - 1 for columns and RowCount() - 1 for rows, and line 0 is never deleted. The comment on the held last undo now also covers the cells and formats, since CutLines keeps them until the cut has its memory.

GatherVisibleRows and GatherVisibleCols become GatherVisibleLines(Rows, …) in the same spirit. It returns the visible count, and Order is left empty when nothing moved. Each caller has to be switched over. PasteStrings gets a stated contract: with undo, it takes the undo copy and the pool room for both the texts it writes and the texts it replaces before it touches a cell, and otherwise it throws std::bad_alloc with the sheet unchanged. The pool-level helpers in the cell store (HoldsText, ReserveDrops, SetPoolText) are what make that possible. The clipboard and search code are moving into their own files, so the header's opening comment should say where they now live.

Tests should delete columns from a one-variable sheet and check that one empty column remains with a nonzero width. They should delete a range with reversed or negative ends, and undo a column deletion. They should also force bad_alloc in a deletion and in a paste with undo, then check that the cells, the last undo and the change count are exactly as before.